The C++ sources don't follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Short function bodies sometimes sit on one line. Constructor initializer lists pack several members onto a line. Braced initializers are spaced differently from file to file. The whole tree should be reformatted to one uniform style so that later diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

In this small command-line sender, wrapped call arguments are currently aligned under the opening parenthesis. The GetLastError() passed to Fail is one example, and the DescribeShortWrite message in the short-write branch of Send is another. The CreateFileA call in main lines its second row up under the first argument. Elsewhere in the project the same habit shows up in Log calls, in ZwDeviceIoControlFile, in a one-line Port destructor, and in initializer lists crammed onto two lines. The wanted style indents continuations by a fixed eight columns rather than aligning them. When a call doesn't fit, it sometimes breaks before the first argument and sometimes keeps the leading arguments on the opening line. It puts each member initializer on its own line and expands one-line function bodies. Following the rule exactly, I'd also write the empty braced initializer in JobSize as `st { }`, odd as it looks.

I'll apply this with a formatter configuration across all the sources, not by hand, so that nothing drifts back later. That means every touched file gets whitespace-only edits. Test files count too, including the InfReader cases whose aggregate rows pick up the deeper indent. Nothing semantic should move. The byte counts in the write-failure message, the short-write description arguments and the open flags all stay identical. The check is simply that everything builds and the existing tests pass unchanged. A diff ignoring whitespace should come out empty.